The extension module lacks the in-memory entry points that a command-line front end and scripting users need. They want to parse TextGrid text from a string or buffer (`loads`, `loads_vectors`), serialise back to text (`dumps`), and group a flat table into nested rows (`nest`), all without going through files. These functions should be callable as module attributes with keyword arguments. They should stay out of `__all__`, so the public star-import surface stays the same.

Module initialisation works like this today. It registers `function_records` via `add_function`, which probably also puts the names into `__all__`. Then it adds the table API and installs a `__getattr__` hook for lazy names like PanicException. Every entry in `function_records` goes through `fast_function`, so the fast-call convention is the only one in use. The new `loads`, `loads_vectors`, `dumps` and `nest` functions take keyword arguments with the classic `(self, args, kwargs)` signature, and they are not meant to be listed publicly.

I'll add a second array, `unlisted_records`, built by a small `keyword_function` helper. The helper sets `METH_VARARGS | METH_KEYWORDS` and casts through `void(*)()` so the function-pointer cast to `PyCFunction` doesn't draw a warning. I'll register these with `new_function` plus `PyObject_SetAttrString` instead of `add_function`, so they never reach `__all__`. The declarations come from `memory_functions.hpp` and `nest.hpp`, and their docstrings belong in `docs`.

After those, `add_cli_support` from `cli_support.hpp` hooks in whatever the CLI needs. It must run before `__getattr__` is set. A failure at any step returns false, with the Python error left set. `nest` probably returns the computed table type that the tables code now exposes as `ArrowTable`, so the table API has to be added before these functions are used. The ordering in `initialise` already guarantees that.

Tests should check these things. Each of the four names is an attribute of the module. None of them appears in `__all__`. Each one accepts keyword arguments. Its `__doc__` and `__text_signature__` come from the docstrings. The existing exports and the `__getattr__` behaviour stay unchanged.